Reading a page in the confined helper is costly: every page starts a new helper process, which is then confined, reads one page and exits. Logging in and browsing the site reads many pages, so process startup dominates the cost. I want one helper to stay alive and read page after page, with the same guarantees as today. A page that crashes the parser, or runs it out of time or memory, still gives no values. The next page must then be read normally by a fresh helper. Each page gets its own CPU budget, and several worker threads can share the reader.

Today read_page_apart builds an os::HelperCall for "/proc/self/exe" and passes the site base on the command line. It sets PAGE_READER_TIME_LIMIT and MAX_FACTS_BYTES and hands the page to os::run_helper. On the other side, run_page_reader parses the base from argv[1], reserves the page buffer and confines itself with PAGE_READER_ADDRESS_SPACE and PAGE_READER_CPU_SECONDS. It reads stdin to the end with read_all, capped at MAX_SITE_RESPONSE, writes the facts as JSON and ends. One process serves exactly one page, and end of input marks where the page ends.

Reuse needs two things that this shape cannot give. First, a page can no longer be delimited by end of input, so each request becomes a pair of frames: the base text, then the page. The answer comes back as one frame, through os::read_frame and os::write_frame. The base changes from call to call, so it moves out of argv and into the request. Only the address-space limit stays on the command line, parsed strictly by a small decimal helper built on from_chars that rejects trailing text. Second, a CPU limit set through confinement probably counts the helper's whole lifetime. Twenty easy pages would then add up to one page over budget. So I confine with a CPU value of 0 and let the launcher enforce cpu_time on each ask by watching the helper's CPU clock. The wall time and the answer cap stay per request, with MAX_FACTS_BYTES as the cap.

The launcher side becomes a PageReader holding an optional os::HelperSession, with the limits in a PageReaderLimits struct. The struct carries the program, the address space, the wall time and the CPU time, so tests can tighten them. If the session is gone or not usable, ask_helper starts one. It then sends {href, page} and turns the answer into facts with facts_from_json. Any failure leads read to drop the helper, so the next page meets a process that has seen nothing of the failed one. I prefer this to trying to recover a half-read stream. A mutex serialises pages: one helper answers one request at a time, and worker threads share the reader. read_page_apart keeps its signature and uses a reader that is made on first use and never destroyed. That avoids tearing it down while other threads may still call it at exit. The helper ends when its socket closes with this process.

In the helper, answer_one_request reads the base frame with a MAX_BASE_BYTES cap. A clean close before a request means the launcher is done, and the helper exits with 0. A failure there ends it with INPUT_FAILED. The switch depends on end_confined_process never returning. A page frame that does not arrive whole also ends with INPUT_FAILED; this covers a page beyond MAX_SITE_RESPONSE, which the launcher then sees as a failed ask. A base that url::parse rejects ends with BAD_CALL, and a failed write ends with OUTPUT_FAILED. The two buffers are kept across requests, and the page reserve stays ahead of the filter, so nothing allocates anew in ways the confinement might refuse.

Other code has to change with this. The header needs the class, the limits with sensible defaults and a mutex. os::helper_process needs the session and the frame functions. The old constants for the CPU seconds and the time limit probably fold into the defaults, which needs a look. The includes for cerrno, cstdlib and file_io are no longer used here.

The tests should pin down three things. Each hostile row, now including a page beyond the site's answer cap, gives empty facts, and a plain signed-in page read right after still finds "Steve". With a 300 ms CPU budget and a long wall time, a deep page fails in every round, while twenty long but easy pages after it all succeed, so budgets do not accumulate. Pages from several threads on one reader each get their own answer.